A panorama with many sections is slow to open and uses a lot of memory. Every thumbnail builds its GL view and repaints the whole window, including thumbnails that are scrolled out of sight. Only the thumbnails in view should draw, and each one's image should still load in the background.

Today each VDXPanoramaCanvas builds a VDXSliceWidget, and the widget is shown as soon as its cell is. So every section in the panorama gets its own GL context and framebuffer up front, which can be megabytes each on a software renderer. A repaint of any one of them also recomposes the whole window. The header should document this cost and declare a setInView(bool) that the panorama can call as the viewport moves. The canvas keeps the slice widget hidden until the first time it is in view, then shows it and leaves it made. After that, updates are enabled only while the cell is in view, so a cell scrolled out again holds back its repaints. I prefer this over destroying and recreating views, because re-making contexts on every scroll would cost more than it saves. The image server keeps loading regardless, so a view shown later draws the image it already holds.

The panorama has to work out which cells intersect the viewport. It does that after placing items and on every value change of either scroll bar. The item also needs its own setInView that passes through to the canvas. I'll drop multisampling on thumbnails too, since it multiplies framebuffer cost. A test should check that the first cells are shown and the last isn't, that scrolling to the bottom shows it, that the top cell stays shown but loses updates, and that every cell still holds its section. Existing tests may need a larger panorama so their cells are in view.